The memory code carries several private copies of the same case-insensitive text comparison in an anonymous namespace. Most take a C string and some take a QString. Each file that reads cells such as "Blank", "On", "FM" or "Dup-" keeps its own one. I want one shared helper that all these files use, so that comparison of cell text behaves the same everywhere and future tweaks happen in one place, with no change in behaviour.

Right now this file has its own `same(const QString&, const char*)`. It compares against a QLatin1String with Qt::CaseInsensitive and returns true on equality. `isBlank` uses it on the Name cell against "Blank". `frame` uses it to read the Split and Scan cells against "On", which decides the split flag and the 0x01/0x10 bits of the scan byte. VFOBlock, the MemoryTab sources and the write path each define the same function again. Two of those copies take a QString second argument, and the callers pass kEdit or QStringLiteral("dict")/("array"). The shared helper therefore needs to accept both a `const char*` literal and a QString. Overloads in a small platform header seem right, since ListBox and Ui already live there. A member on MemoryRecord would be the wrong home, because VFOBlock and the plist loading code have nothing to do with records.

In this file I include the new header, drop the local function and rename the three call sites to `SameText`. The other files change in the same way. A test should pin down that mixed-case input such as "on", "BLANK" and "fm" still matches, that an empty or missing cell (cells.value past the end) does not match, and that `frame` still produces the same scan/split byte and repeats block1 when split is off. It should also pin down that overload resolution is not ambiguous for the QString argument callers.